On an output stream in blocking mode, every line, even a short one, goes through the slow "wait for room" path meant for long lines. A line of up to PIPE_BUF bytes reaches a pipe whole or not at all, blocking or not, so it should be written straight away.

In QueuedFdOutput::run, write_line takes the wait-for-room path, bounded by kLongLineWait with pauses doubling up to kFullWait, whenever the writer is not nonblocking or the line is longer than PIPE_BUF. The blocking test is the problem. For a short line the pipe's guarantee holds in both modes. Nonblocking, a full pipe makes the write fail with nothing of the line out. Blocking, the write waits until the whole line fits. Either way no half line is left behind, so polling for room first only adds latency and pacing that the kernel already handles. I base the condition on the line length alone and reword the comment to cover the blocking case as "or wait".

Long lines keep the bounded wait, because that is what stops an exiting process from leaving a partial line. A blocking write of a short line can now stall on a stuck reader. The exit bound elsewhere, which is meant to hold whatever either output's reader does, probably covers that, but it still needs a look. Tests should pin down three cases. A short line on a blocking pipe goes out whole, without the wait path. A long line still waits a bounded time. A short line on a full nonblocking pipe fails cleanly.